When the disk fills part-way through a line, the session recording keeps the partial line it wrote, so a later replay can read a number cut short. The recording should hold only whole lines, just as the run record already cuts a partial record back off.

Right now AppendingFile::Append writes through WriteAll. When that fails, it ftruncates back to size_ and reports the write's error. SessionRecorder::Line has its own write loop that retries on EINTR. On any other error it closes and reports, but leaves whatever bytes reached the file. So the two appenders differ, and the recorder is the one that leaves a torn line. I will not patch a second truncate into Line. Instead I will write one helper, AppendWhole, taking the fd, the bytes, a size and the running length. It writes everything, and on failure cuts the file back to the length. It advances the length only when the whole write succeeds. Both callers then share one rule.

AppendingFile passes size_ through a local std::int64_t and stores it back. SessionRecorder gains a length_ member, reset to 0 in Open before the header line. That assumes Open starts an empty file, which I should confirm. If the truncate itself fails, the write's reason is still the one to report.

A test for AppendingFile should use FileSizeLimit to leave room for only part of a record. It should expect "File too large", contents ending at the last whole line, and a later append landing right after it.